The transport source file carries too many concerns. Besides building, configuring and destroying the vendor session, it holds the whole lifetime bookkeeping of the transport object: the subscription registry, the queued-event holds, the delivery gate that destroy waits on, and the final release that unlinks it from the bridge's list. It also holds the subscription-event correlation handler. This makes the create and destroy paths hard to follow and review. The lifetime rules should live in their own unit, with no change in behaviour, so that each part can be read and tested on its own.

Right now this file defines two private structs, a subscription set wrapping an unordered_set and an event gate with a mutex, a condition variable, a closed flag and a vector of delivering thread ids. Around them it implements addSubscription and removeSubscription, holdForEvent and dropEventHold, beginDelivery and endDelivery, closeEventGate, isReleasable, unlinkFromList and corvexTransportBridge_release. fillTransport allocates the set and the gate with nothrow new. rollbackCreate deletes them. corvexBridgeMamaTransport_destroy closes the gate, tears down the session, then sets mDestroyFinished under mSubscriptionsLock and releases the transport if no subscriptions or pending events remain. These pieces share one invariant: a transport is freed by whoever is last among destroy, the last subscription removal and the last queued event. The invariant is spread through a file that is mostly about session setup.

I will move all of that into a transport lifetime unit. Its interface is init and free for the containers, closeEventGate, finishDestroy, and the hold, drop, delivery and subscription calls. The rest of the file then calls through that interface. fillTransport calls the init function and returns its status unchanged. In the old code the set failed with MAMA_STATUS_PLATFORM and the gate with MAMA_STATUS_NOMEM. The new init has to keep those codes, and I need to check that it does. rollbackCreate calls the free function where it used to delete both objects. That function must handle NULL members, since a failed init leaves some unset, and delete on NULL was harmless before.

Destroy gets shorter. The code that sets mDestroyFinished, evaluates releasability under the lock and releases outside it becomes one finishDestroy call. One detail matters here. The old code only overwrote result with the release status when a release actually happened. So finishDestroy must return MAMA_STATUS_OK when nothing is released yet, otherwise destroy would report errors it did not report before. The release itself must still run outside mSubscriptionsLock, because it destroys that lock. It must still unlink under mTransportListLock and free mName there, because a concurrent creation walks the list and reads names. The NULL bridge case must still log and return MAMA_STATUS_PLATFORM.

I considered keeping the functions here and only hiding the structs behind an opaque header. That would leave the release ordering mixed in with session code, which is the part worth isolating. The gate semantics move across exactly as they are. A destroy called from inside its own event callback must not wait on its own thread's delivery, so the all_of check on thread ids stays. endDelivery still erases only one entry for the calling thread and notifies.

The subscription-event handler has nothing to do with lifetime. It belongs with the other session-event code in the event file, which will include the synchronism header, so this file can drop that include. The topic helpers move to a topic unit. Here that only affects the inbox prefix wildcarding, which now calls corvexTopic_wildcardSecondLevel. The transport header loses the old declarations. Every caller in the subscription and event files has to switch to the new names. The event file already does. The subscription code still needs a look for add and remove, and the delivery begin and end calls.

Tests should pin down the release ordering in each permutation: destroy first and then the last subscription removal; destroy while a queued event still holds the transport, with release on the drop; and a clean destroy with nothing outstanding. They should check that holdForEvent and addSubscription fail after the session is gone. They should check that destroy called from within an event callback does not deadlock, and that rollback after a partial init frees nothing twice.